moratix-calc does not check whether the paths it is given are ordinary files. If a case file or a rate table names a named pipe that nobody writes to, or a device like /dev/zero that never ends, the run can hang or never finish. An output path for the workbook, the PDF or the database that names a pipe or a device such as /dev/full or /dev/null gets written to, or possibly replaced by a plain file. Each such path should be refused with a message that names it and says it is not an ordinary file. Outputs should exit with status 5, inputs with status 3, and the pipe or device must be left as it was.

Today the command line trusts whatever path it is handed. The only case the tests cover is `--table /`. That run ends with status 3 and "Impossible de copier la table des taux", because the copy into the working folder fails and the folder is then caught by accident. A pipe or a device would not fail that way. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero gives bytes for ever. On the output side, /dev/null would probably take the workbook silently, and a write through a temporary file and a rename could swap a pipe for a regular file. None of these reach a clean message.

The cause is that each input and output is opened without first asking what sits at the path. I want one check, made before anything is opened: if the path exists and is not a regular file, refuse it. Waiting for open or read to fail does not work, because a FIFO blocks rather than fails and a device reads or writes without error. A timeout would also be wrong, since a slow disk should not be told it is a pipe. The same check covers folders. That is why the `--table /` row's expected text becomes "Impossible de lire la table des taux / : ce n'est pas un fichier ordinaire." while its status stays 3.

The messages split by direction. Inputs say "Impossible de lire le dossier %1 : ce n'est pas un fichier ordinaire." for the case file, or the rate-table form for `--table`, and exit with 3. Outputs say "Impossible d'écrire dans %1 : ce n'est pas un fichier ordinaire (périphérique, tube ou dossier), il n'a pas été remplacé." and exit with 5. The window's report outputs get the same output wording, so the check and its text should probably live in shared code that both paths call, not be written twice. I still need to look at where the CLI opens the case, copies the table and writes the xlsx, PDF and database, so that every one goes through it.

The main edge case is an output path that does not exist yet. That is the normal case and must still be written. Only an existing entry that is not a regular file is refused. The check must also come before any temporary file is made or any rename is done, or a pipe could be replaced even though an error is reported. An input that does not exist should keep whatever message it has now; the new check only adds the non-regular case.

The test, refusesWhatIsNotAFile, is data-driven. Its rows cover the workbook onto /dev/full and onto a pipe, the PDF and the database onto a pipe, the database onto /dev/null, the case read from /dev/zero and from a pipe, and the table read from a pipe. A path of "FIFO" makes the test create its own pipe with mkfifo inside home_. A missing device leads to QSKIP instead of a false failure. Each run checks the status, and checks that the message stands as a whole line of stderr, since Qt may print display warnings on other lines.

Most of all, the test must pin down that afterwards the path still exists and is still not a regular file. That is the promise in "il n'a pas été remplacé". The pipe rows also prove that the run does not hang: if the check were missing, reading an unopened pipe would block and the test would time out instead of passing.